A headless run, and especially one driven by a script file, leaves no record of the sounds it plays. Tests cannot check that refreshing, reloading, asking a question, warning or completing a task each give the right sound. A script that goes wrong is also hard to spot. An unknown command, an answer given when no box is open, a box that never appears, or a missing script file should end the run with a distinct failure code, not the program's usual answer. A script that runs to its end should still return the usual answer.

Today the trace hook is reached in two places that each copy the same steps. CApplication::Trace takes g_traceLock, copies g_trace and calls it. The handoff trace callback in SetUpViewServices repeats that same block inline. Sounds are played from places that need not hold a CApplication, and possibly from other threads. So there is no single place they can report through. I want a free function that does the lock-copy-call once and is safe from any thread. CApplication::Trace and the handoff callback will both forward to it, and the sound path can use it as well. That is better than a third copy of the block, and better than threading the application object into the sound code.

Each sound should appear in the trace as "sound " followed by its name: dialog-information, dialog-question, dialog-warning, complete. A test can then filter with trace_.With("sound ") and compare the whole ordered list. The message box path probably picks the question or warning sound by style, so that code will need the MessageBox include and the sound header. I still need to confirm where each sound is chosen.

For scripts, a run given a script path should return its normal code, 1 in these cases, when the script finishes. Any failure should return kExitScriptFailed, and it has to win over the usual answer. The failures I care about are an unknown command such as "frobnicate", "answer ok" when no box is open to take it, "wait-box 1" when no box shows in time, and a script file that does not exist. The missing file must be caught before the run starts, not skipped without a word.

In the test fixture I'll add a RunScript helper next to the existing runner. It takes the command line and options, sets root to the temp dir and makeDisplay to false, and returns Run's code. The sound test first logs on to the PIM and saves sixteen open tasks, so the Agenda is full and the example script's hold lands on a task row. It then starts a headless run at "goto agenda". After "splash ended", it forwards "refresh" and "load" from helper CApplication instances, and each helper should return 0. It waits for "colours reloaded" and "settings reloaded". Last, it runs examples/sounds.script and expects the exact five-entry list: two information beeps, then question, warning and complete. The order matters, because it shows the forwarded verbs beep before the script's hold, Mark Complete and Tasks-view completion.

The failure test loops over the cases. Each time it removes steps.script and rewrites it only when the case has a body, so the missing-file case really has no file left from an earlier case. Each run must return kExitScriptFailed, tagged with the case name. A final script of "wait-idle" then "key down" must return 1, so success is still told apart from failure.